Damaged audio sources are handled badly today. If the demuxer hits bytes it cannot turn into a packet, such as a garbage Ogg page, the stream ends there as if it were the file's end. The conversion then "succeeds" with the rest of the audio silently missing. Any decoder error other than invalid data also ends the stream.

I want the reader to read past damage wherever the file still holds sound after it. When a source really ends in damage, the conversion should fail and report roughly where the damage starts. A file merely cut short in its last packet should still convert.

Right now `ReadPacket` returns false on any failure of `av_read_frame`, so a real end of file and a demuxer that choked on a bad page look the same. The stream just stops. `SendNextPacket` skips only `AVERROR_INVALIDDATA` from `avcodec_send_packet`, and any other code ends the stream. `DecodeMore` continues past invalid data from `avcodec_receive_frame` only while not draining. All of this is bounded by `kMaxErrorsInRow`, which a decoded frame resets. When the loop ends, `finished_` is set and nothing records whether the end was clean, so the caller cannot tell a finished file from a truncated read.

I want one place to handle damage, and I'll call it `NoteDamage`. Any demuxer error other than `AVERROR_EOF` goes through it, and so does any refused send or failed receive other than EOF or EAGAIN. Counting errors "in a row" is the wrong bound for demuxer errors. A long damaged stretch can throw many errors while the demuxer keeps advancing, and that is fine. What is not fine is many errors at the same spot.

So I'll track the furthest `avio_tell` position reached and reset the count only when the position moves past it. I'll rename the constant `kMaxStalledErrors` to match, with the same limit of 64. The reset also requires a decoded frame, tested as `format_.rate != 0`. A file whose first packets all fail has nothing to read on to and should give up after 64 errors. In `ReadPacket` I'll also stop at `avio_feof`, so the retry loop can't spin at the end of the file.

Telling damage apart from a normal end needs positions. When a send succeeds, I'll record where the sent packet ends, using `packet_->pos + size` or the current position when `pos` is unknown. When a frame decodes, that becomes `soundEnd_` and `damageSinceSound_` is cleared. On the first finish, `stoppedAt_` records where reading stopped. If the reader gave up, `stoppedAt_` is the file length instead, since everything after is lost.

I considered treating any error at the end as failure. I rejected it because a file cut mid-packet is common and should still convert. Instead, `EndedAtDamage` compares the span from `soundEnd_` to `stoppedAt_` against one second (`kDamagedSpanSeconds`) of the file's average bytes per second, taken from `fileLength_` and the decoded length. Without a length or a playing time that byte rate is zero, so any span past the last sound counts as damage.

`fileLength_`, `lengthBytes_`, `furthest_` and the new flags need declaring and initialising in the header. `fileLength_` has to be filled at open, which still needs a look. The converter will call `DamagedAt()` only after a finished loop. That method is probably built on `EndedAtDamage` and converts `soundEnd_` into seconds for the "damaged at m:ss" message, and I need to write it so it returns a negative value for a clean end.

Tests should cover these cases:
- A garbage page in the middle of an Ogg file is read past, and the output is complete.
- A file truncated inside its final packet still converts.
- A file with several seconds of garbage at the end fails with the damage time.
- A file with no decodable packets gives up after the stall limit rather than looping.
- A demuxer stuck at one position does not hang.